Results count as current on the strength of the settings' flag alone, so a report can run on results from a model that has changed since it was analysed. The results should also carry a record of the model they came from, and test fixtures that write result tables by hand must carry that record too.

Today the test helpers that write result tables by hand, such as WriteReportProject and WriteTableFixture, close the database and then call resultsflag::StoreCurrent and reg::Sync. That only sets the settings' flag. The analysis now collects a digest of the model tables it reads into run.modelDigest and stores it through modelrecord::StoreRecord with the result rows. The report's check will then also compare that stored record against the model. Fixtures that set only the flag would be judged stale. I'd rather not have each fixture do its own open, digest, store and sync, so I'm adding MarkWrittenResultsCurrent to the test environment next to NewProject.

The helper opens kWorkingDatabase in the current folder and takes modelrecord::DigestOfModel. It stores that digest in its own WriteTransaction, closes the database, then sets the flag and syncs. That is the order a finished analysis follows. Because it works on the current folder, callers that run elsewhere need to wrap it in testenv::InFolder. The ReportTableFailures test is one such caller: it damages the database and records afterwards, so its failure comes from the report and not from the command's check. The digest is optional and is passed through unchanged, so an empty one is stored as whatever StoreRecord does with it. Tests should check that modelrecord::ResultsAreCurrent holds after a fixture calls the helper.